In the editor at its real window size of 1280 × 960, three things go wrong, or are reported to go wrong, when it is used by mouse and keyboard. With the node and material boxes both open, the left panel's stack cannot be scrolled far enough to reach and open the last "About" box. With focus in the timeline's file-name field, Ctrl+S and Ctrl+Z should save and zoom without typing into the field. The node editor's name field should show its whole text from the start. Each of these needs a regression test that drives real input.

The editor shell tests already have a fixture that gives me `root`, `controller`, `editor`, `nodes` and input helpers such as `click`, `moveTo` and `pressKey`. The existing cases are about showing and hiding the editor and whether the scene view is in full view. None of them sets the root to a realistic window size. None of them exercises the left panel's groupbox stack, the timeline page's shortcuts or the node editor's fields. The failures I want to catch depend on layout at full size and on the whole input path, so I am adding a derived fixture that sets the root bounds to 1280 × 960 in `SetUp`.

I am driving everything through the controller rather than calling setters directly. Calling `setPosition` on the scroll bar or `setText` on a field would pass even when hit-testing, focus or shortcut routing is broken, and those are the layers where these problems probably live. So the fixture gets a few small helpers. One maps a widget-local point to root coordinates with `pointToRoot`. One clicks there, rounded to whole pixels. One wraps `pressKey` in a left-Control key down and key up. The last is a recursive search for the first `EditBox` under a widget whose text matches, which lets me find the node name field without adding an accessor only for the test.

For the stack, I open groupboxes 0 and 1 by clicking their captions, then pin the arithmetic of the "About" box's Y: 2 px gaps around two open boxes of 490 and 650 px and two closed 16 px boxes. I also check that the stack is at least 18 px taller than that Y. Then I assert that "About" starts below the list's bottom, grab the scroll bar's thumb, and drag it 50 px past the bar's end. The overshoot case matters: the position must clamp to exactly the maximum. "About" should then sit fully above the list's bottom and open on a click. A likely part of the cause is `ListBoxItem::update`. It currently copies the item's width into fixed pixels on every layout change, so a row that only grows in height stops following the list's width. I am making it keep its own width dimension when the width is unchanged. The list box also needs a look: it should re-run its layout after deserializing, and it should probably consume wheel steps until the bar cannot move further.

For the timeline, I switch to tab 1, set the file name to "show.xml", click into the field and assert that it holds focus. Ctrl+S must leave the text unchanged and write "show.xml". It must not write "show.xmls", which is the file that would appear if the key were also typed into the field. Ctrl+Z must act like the zoom button: the button goes down and the time slider's span becomes 15. A second Ctrl+Z must restore both the button and the earlier span, and the text must still be untouched. I still need to check how the edit box and the controller split Ctrl-modified keys between typing and shortcuts.

For the node editor, I open groupbox 0 and find the field reading "Unknown". It must be wider than 100 px, have a text offset of 0 and a text size of 7. If the field were squeezed or scrolled, the name would be clipped or shifted, and those three checks catch both cases.

The controller's hit-testing is being reworked elsewhere so that open popups are tested before the root. I am not testing that here, but the clicks in these cases pass through it, so these tests also guard that path at full size.